Several statements in the picking tests run past the column limit the rest of the project now keeps. The QVERIFY2 check in groundPointUnderCentre and the QMouseEvent construction in rayAboveHorizonIsNotUsed are the long ones. They should be wrapped to match the project's automatic formatter, so that running the formatter leaves this file untouched. This keeps formatting noise out of later reviews. Test behaviour must not change.

The picking tests hold two statements that are wider than the line length used by the other files being reformatted alongside this one. The first is the QVERIFY2 in groundPointUnderCentre, whose tolerance check and its qPrintable message sit on one line. The second is the QMouseEvent in rayAboveHorizonIsNotUsed, whose local position, mapToGlobal position, buttons and modifiers spill past the limit. Nothing is wrong with what these tests do. The problem is only that a formatter pass would rewrite the lines, and that churn would land in some unrelated future change. So I wrap them the way the formatter would. For the QVERIFY2, the message argument breaks onto its own line, aligned under the condition. For the QMouseEvent, the arguments are bin-packed and aligned after the opening parenthesis, with as many as fit on each line.

I am not touching any tokens. The tolerances 0.2 and 0.3, the QCOMPARE of p.z against 4.0, and the point at centre().x(), 1 all stay as they are. I am not reorganising the test either, for example by pulling the point into a local variable, because that would go past a pure style change. There is nothing new to test. The check is that the suite still builds and passes, and that rerunning the formatter gives no further edits to this file.